The test fixture for a POSIX access list builds its bytes by copying native integers and a struct into a buffer, so its content depends on the host's byte order and struct layout. The kernel's stored form is always little-endian. The fixture should produce the exact kernel bytes on any host, and should be easy to read and check by eye.

Today `AccessList()` defines an `Entry` struct of two `uint16_t` fields and a `uint32_t`. It fills an array of five entries and memcpy's a native `uint32_t` version of 2 in front of them. The layout happens to carry no padding. But on a big-endian host every field would come out byte-swapped, and the fixture would no longer match what the kernel writes. Any test comparing against it or feeding it back would then fail or test the wrong thing.

I could keep the struct and convert each field to little-endian. That adds helpers and still hides the real bytes behind arithmetic. Instead I spell the value out with the `Hex` helper: 4 bytes of version, then 8 bytes per entry, 44 in all. I group them with spacing so each entry is visible, and widen the comment to state the layout and byte order. The literal is split across two adjacent strings and uses double spaces between groups. I still need to check that `Hex` skips any amount of whitespace and accepts upper-case digits. A test should pin that the fixture decodes to user::rw-, user:daemon:rw-, group::r--, mask::rw-, other::r--, with the mask kept wider than the group bits.